Particles are projected through the wrong camera. At present they switch to the flight camera's view whenever the free camera is on. That is wrong for the hero's death view and for a locked view: both use the free camera and still show the game camera, so the particles end up drawn somewhere else on screen or not at all. Particles should be seen through the flight camera only while a scripted camera flight is actually running. In every other case they should use the game camera's view and projection.

In CParticleManager::Render the view-projection is taken from camera.GetFlightCamera().viewProjection whenever camera.IsFreeCamera() is true. Otherwise it is built from GetViewMatrix times GetProjectionMatrix. There is a second, separate flag, `flight`, which is true for the free camera or a locked view. That flag decides how the sprites are oriented. The trouble is that the free camera is on in cases where the screen still shows the game camera, such as the hero's death view. In those cases the particles are projected through a camera nobody is looking through. The real signal that the flight camera is rendering is the rigid-animation manager's camSequenceRunning.

The fix is to switch the projection on getRigid()->camSequenceRunning and leave the `flight` orientation flag as it is. The free camera and a locked view should keep orienting sprites by the flight record, and I don't want to change how they look in those views. So the two decisions come apart. Orientation stays tied to free camera or locked view. Projection follows only a running sequence. The manager then needs the RigidAnimManager header, and the comment needs rewording to describe the split.

The test should make the two cameras disagree. The swarm emits at the origin. The flight camera is pointed far away, at (5000,0,5000), looking toward (5000,0,6000). With the free camera on and no sequence running, the centre pixel should be bright, because the game camera sees the swarm. Setting camSequenceRunning should make it dark, since the flight view misses the swarm. Clearing both flags should bring it back to bright. Alpha blending is turned off before the full-screen copy so that the brightness reading depends only on the target. The flags are reset at the end so the shared fixtures stay clean.